The largest credit-button amount is worked out twice, once in the ticket table and once in the credit-sending widget. The copies disagree on type (qint64 versus int). One shared helper should return the largest button as a Money value, so every screen that warns about an amount above the largest button compares the same number in the same type.

Right now the ticket table and the credit-sending widget each keep a private largestCreditButton in an anonymous namespace. Both walk currentCreditOptions() and take the maximum realValue. One returns qint64 using qMax, the other returns int using std::max. The sending widget then compares a double amount against that int and formats the two sides differently, with Money::fromStoredReal and Money::fromUnits. As amounts move over to Money across the code (SendCredits, Credit.amount, prizeAmount), these raw integers become awkward. I put one version next to currentCreditOptions(). It accumulates in qint64 with std::max<qint64>, so it does not depend on the exact integer type of realValue, and it wraps the result with Money::fromUnits.

If the table has no options, the result is zero units. Both callers then have to use the shared helper and drop their local copies, and the header probably needs the declaration. A test should check that the result equals the largest realValue of whichever table is in force, including after switching to custom1, and that the threshold comparison treats an amount equal to that value as not above it.